The union of a metafile region's rectangles, taken within an area, costs work that grows with the area's width, not only with the rectangles. A file with a handful of rectangles drawn into a very wide area, or with many long strips and small rectangles sitting inside them, can push the drawing work past the fuzzing bound even though the region itself is small. The work should follow only the rectangles the file gives and the rectangles the union makes. The resulting region must stay exactly what the region's own union would produce, down to how it is banded.

Today unionWithin in areas.cpp builds the union as bands: the rectangles are sorted by their top and bottom rows, and each run of rows between those edges is turned into rectangles. Its header comment says plainly that the work follows the rectangles' count and the area's size. That second term is the trouble. A few rectangles inside an area tens of millions of pixels wide are cheap to describe and cheap to hold as a region, but the current code probably walks the area's columns for them, or at least pays per pixel of width somewhere, so the cost has nothing to do with the region. There is a second case, less obvious: long vertical strips, each with a dot inside it on a row of its own. Every dot's top and bottom start a new band, yet the union's columns never change. If each such row goes back across every strip's columns, a thousand strips over about two thousand event rows already passes the bound, while the region stays at a thousand strips.

I want the sweep to keep, for each column piece, a count of how many rectangles cover it. The pieces are the spans between consecutive distinct left and right edges, so there are no more of them than twice the number of rectangles, and the area's width never comes into it. The counts live in a segment tree, Covering, that holds for each node what was added over all of it, plus the least and most count beneath it. When a rectangle is added or removed, a node whose whole span stays covered, or is uncovered throughout, can be settled without going further down. The descent only goes where the covering actually changes, and it reports the changed pieces as runs, with neighbouring runs joined. Rows where a dot begins or ends inside a strip then cost only the steps down the tree, not a walk across all the strips. Every visited node and the tree's own allocation go into fw::drawingWork, and a halvings helper accounts for the sorting and searching.

A simpler fix would be to clip every rectangle to the area and lean on QRegion's own |= operator. But a file may give rectangles in any order and overlapping, and crossing strips make millions of rectangles, so that is the very cost the band approach was there to avoid. I am keeping the bands and changing only how each band's columns are found.

The result has to match QRegion exactly, including its banding. That means bands with identical columns that touch vertically have to merge, and touching rectangles side by side have to join. Invalid and empty rectangles are skipped, and so is anything lying wholly outside the area. An area that does not start at the origin, or is empty, must come out right, as must no rectangles at all and duplicates.

One test compares against a straight rectangle-by-rectangle QRegion union. It checks that the pixels are equal through xored and that the rectangle lists are equal, across random scatters, nested, touching, far-apart and thin-strip cases, and the empty and invalid ones. A second test measures fw::drawingWork for three area widths, from 2000 up to 20,000,000. It asserts that the work is the same at the narrowest and the widest area and stays under drawingbound::kWorkPerMeasure times a measure: 16 bytes per rectangle given plus the rectangles made, the way the seed runner holds a region.

Beyond that, the declaration's comment has to say the work follows the rectangles and the union's rectangles rather than the area's size. The test file needs the player, work-counter and drawing-bound headers, plus random.